Several places that update a player's record from server data do plain signed 32-bit arithmetic that can overflow. Examples are the game, win, loss and draw counters, and score and silver after a hand. A before-value near the limit plus a change, or a counter already at its maximum, gives undefined behaviour. The silver "too high / too low" prompt can overflow the same way when it works out the gap. Stored totals should wrap in 32 bits the way the server's own arithmetic does. Numbers shown to the user should stay at the edge of the 32-bit range.

Today the record updates handle overflow unevenly. `AddHistory` already wraps: it adds the running total and the new value as `uint32_t` and casts back. `ApplyLeaverResult` has its own lambda that does the same for score and silver. `ApplyHandResult` is different. It writes `summary.scoreBefore[c] + summary.scoreChange[c]` and the silver equivalent straight into the seat or into `matchPlayers_` as signed `int32_t` sums. `AddResult` and the leaver path bump `games`, `wins`, `losses` and `draws` with `++`. All of these values come from the server. A before-value of 2147483000 with a change of 1000, or a counter already at `INT32_MAX`, overflows a signed int. That is undefined, not a predictable wrap.

`AskAboutSilver` has the same problem in the text it shows. It formats `carried - limit` or `limit - carried` directly. With the two values 2000000000 and -2000000000 from the reply, that difference cannot fit in 32 bits.

I want one shared rule instead of casts repeated at each call site. The helper belongs next to the record field code so other files can use it. It takes the exact result computed in 64 bits and turns it into a 32-bit field in one of two ways. A kept value wraps modulo 2^32, which matches what the server does in its own 32-bit arithmetic, so the client's stored score and counters keep agreeing with it. A shown value is held to `INT32_MIN`..`INT32_MAX`, because a wrapped number in a dialog would tell the user something plainly wrong. `TransferOutOfGame` already clamps its allowed amount with `std::clamp`, so it becomes the hold case of the same helper.

I considered clamping everywhere, since the transfer code already suggests it. I rejected that for stored values: a saturated score would silently drift from the server's value. I also considered wrapping everywhere, but then the prompt could report a negative "still over by" amount.

In this file, a small `KeptSum` wrapper and a `CountOne` for the counters keep the call sites short. `AddResult`, both branches of `ApplyHandResult`, `AddHistory` and the leaver path all use them. The old lambda and the comments about wrapping in `AddHistory` and the leaver code go away, because the shared rule now documents this once. In `AskAboutSilver` I compute the gap once, choosing the direction by `tooHigh`, hold it to the range, and pass it to whichever message is used.

The test should set up a silver room with seats whose `games`, `wins` and `losses` start at `INT32_MAX`. It should check that a leaver record with before 2147483000 and change 1000 gives score -2147483296, and that `games` and `losses` become `INT32_MIN`. A hand result should give the same wrapped score and silver on seat 0, with `games` and `wins` at `INT32_MIN`. It should also give the same result for the match players when `match` is set. Finally, feeding 2000000000 and -2000000000 into the too-high and too-low prompts should produce "仍超了2147483647两" and "仍少了-2147483648两". That shows the held values land exactly on the limits and do not wrap.